When rows arrive slowly and the writer is flushed often (say, once a second), the file keeps growing far beyond its data. Each flush rewrites the chunk being filled, and because its compressed size changes, the library stores it somewhere new. The old copy's space is never reused. A long, slow acquisition can leave hundreds of dead copies per chunk. Frequent flushes should keep file growth bounded per chunk. Readers must still see the same rows, and the final file should store the chunk compressed, as a normal write would.

Today `flush()` drains the chunks in flight, then passes the not-yet-stored rows of the partial chunk to `append_data`. The library then runs the whole chunk through deflate and stores it again. The compressed size differs from flush to flush, and the file's space is not reused, so every flush leaves the previous copy behind as dead space. With one row per flush, the first chunk alone can be written nearly 256 times.

I want to write the partial chunk myself as a direct chunk write. I pad it with zeros, because the library's filter stores a chunk it was given only part of that way. I extend the dataset first, then track in `left_behind` how many compressed bytes the copies add up to. Once another compressed copy would push that past `chunk_bytes`, I store the chunk raw instead, with filter mask bit 0 set so deflate is skipped. A raw chunk is always `chunk_bytes` long, so the library should overwrite it in place each time, and the waste stops at about one chunk's size. Storing raw from the start would waste space on data that compresses well. Stopping flushes would give up durability. A compression failure also falls back to raw. `flush(bool last)` stores the chunk compressed again at the end. A last flush has to do that even when no new rows came, if the chunk is currently raw. When `chunk_full` hands a chunk off, it resets `left_behind` and `stored_raw`. The callers that flush at close probably need `true` passed, and that still needs a look.

The test should use random rows that do not compress, flushed after each append. It should read the first chunk's info and check three things. Once the mask is 1, the address stays fixed and the size is `chunk_rows * width`. The chunk never goes back to compressed before it fills. Raw flushes happen often. After `flush(true)`, both the data and the stored chunks should match a plain reference write.